When documents are joined, the page-label ranges for each part take their length from the document's declared page count. A damaged document can declare a page count that does not match the pages a reader actually finds. The ranges should follow the pages that are really there, so labels stay aligned with the pages in the joined output.

In TPageLabelJoin::AddRanges, the page total `pages` comes from document.PageCount(). That is probably the count the document declares about itself, which can be wrong in a damaged file. The own number-tree entries read from the catalog's kPageLabels are then sized against that total together with `offset`. If the declared count is wrong, this part's label ranges cover the wrong span, and every later document's labels shift with them. The offset passed to Append is presumably computed elsewhere, and I still need to check that it counts pages the same way. Otherwise the two would disagree.

The fix is to count the pages the reader actually walks, using CountPages(document.Reader) from the page-tree reader. Counting from the reader matches what the join really emits. I should check how CountPages behaves when the tree is broken or empty, and whether it returns a type that fits int64_t.

A test should join a document whose declared page count differs from its real page tree. It should check that the joined labels line up with the real pages, and that a following document's ranges start at the right index.